Running many case files today means starting `torvacalc run` once per case, and each run pays the full start-up cost. Add a way to run several case files in one process. It should print one JSON line per case, matching what a lone run of that case prints, and save each result. A case that cannot run should give a null line and an error message, and the remaining cases should still run.

The run command takes one case and prints its result, and with `--out-dir` it saves the calculation. For a batch I want `--batch` to accept several case paths. It should print one JSON line per case, in argument order, so a caller can pair each line with its input. A case that fails to parse, such as a file holding "T1 20" that trips "expected NAME=TEXT", should print "null" on its line and its error on stderr. The remaining cases still run, and the exit code reports the failure; the test expects 2. Each case that succeeds should be saved as `<stem>.cvc` in the out-dir. Because one module carries over from case to case, per-case work such as saving state into the undo history now counts for more. So in `AddToHistory` I let a full history hand its oldest state's storage to the new one, and `SaveState` gets an overload that writes into an existing state. That overload must reset the fields a reused item may still hold: Value, CalcUnitNo, IsApproximated and Text. It must also trim Items to the count actually written.

The test has to pin down that the line count equals the number of cases, that the broken case's line is exactly "null", and that every other line equals the output of a standalone `run --json` on the same case. The one exception is WhenCreated, which differs per run, so the test strips it before comparing. It should also check that the saved files exist. A benchmark over 100 copies of the water case tracks cases per second.